Several shell test suites each carry their own copies of the same play helpers (checking readiness for a call, clicking where the pointer is, the shot-point check and its 196 px distance), and the settings test also inlines its disk-filling loop. These copies can drift apart, so each should live once where every suite can use it.

In SettingsSafety, `ReadyForCall` requires `playActive == kTrue`, `presentationStage == 0` and `clay[0].state == kLoaded`. `Click` queues a click of the given button at `GetCursorPos()`. Both match the versions now in `ShellTest`, so the local copies only shadow the shared ones and can go. `FullDisk` opens a binary file named `filler` in the folder and writes 4096-byte blocks of 'f', flushing each one, until a write or flush fails. It then checks that `Stored("Player0", "Name")` is still "Annie".

I move that loop into a shared fixture helper, called as `FillDisk(folder + "/filler")`, so other full-disk tests can use it. I still need to confirm the helper exists in the fixture. It must keep the per-block flush, so the file stops exactly when the disk is full and not later inside a buffer. The Annie check does not change. Journey keeps its own `ReadyForCall`, which builds on the base one and also waits for "Setting Traps..." to clear. The existing scenarios should pass unchanged.